VP3 designs can be opened but not saved: the format has a reader and no writer. Users want to save VP3 files too, and the saved files should read back with the same stitching and colour blocks. The round-trip test that covers every writable format has to accept what VP3 cannot express as a jump. It should still catch any stitch that goes missing or moves.

Once VP3 has a writer and its table entry has limits, the round-trip test EveryWriterReadsBackWithItsOwnReader will cover it. Today that test collects only the kStitch events from the generated pattern and from the pattern read back, and it compares the two lists. VP3's limits set shortest_jump to the longest stitch length, so a short move the writer is given as a jump can only be written as a stitch where it lands. That stitch reads back as a kStitch. The plain stitch comparison would then report a false mismatch.

I'll replace the stitch collector with one that walks the events and tracks the previous position. On the source side, as_written is true, and it also counts a jump as sewn when it moves somewhere, when both |dx| and |dy| are within f.limits.shortest_jump, and when we are inside a colour block. A block begins at a stitch or a trim and ends at a colour change. The in_block condition handles the edge case of a jump that leads to where a block starts: the writer keeps that one as a real jump. A zero-length jump is skipped. The read-back side counts only real stitches. Formats whose shortest_jump is probably zero are unaffected, since a moving jump never fits within zero. The block count check stays as it is.